When a nurse logs out of the ward board, the find box still holds what they last searched for. The next nurse to log in can see it, and the matching beds may still be marked. A logout should leave the search box empty and clear the find marks.

Right now logOut returns early in wall mode or when the window is closed. Otherwise it closes m_popup, keeps the geometry, resets loginAttempts and finishes with done(LoggedOut). It never touches m_findBox, so the search text outlives the session, and so do the marks that follow it. I'll clear m_findBox inside logOut, next to closing the popup. Clearing it there, rather than when the next session starts, means the text is gone the moment the shift ends. Because the marks already follow the box's text, emptying it should remove them with no separate reset. That still needs a check: the clear must trigger the same update path that typing does.

The wall-mode early return stays as it is, so the box is cleared only on a real logout. For the test, I'll extend findFollowsASavedRecord. After the search for "q-2" finds bed 0, run BoardCommand::LogOut from BoardOrigin::MenuBar. Then check that result() is LoggedOut, that the box text is empty, and that bedMarkedFound(0) is false.